Merging sequences is refused when a source sequence has samples, because the merge would supposedly rename it and orphan them. A source that already carries the merge suffix is not renamed, so that refusal is wrong and blocks a valid merge. Only sources that really get renamed should be refused.

Inside Refusal, each source first has to be mergeable and have a data file. Then I look up its count in context.sampleCounts and refuse when that count is above zero, saying the merge would rename the sequence and its samples would lose their sequence. That check assumes every source gets renamed. A source for which IsUsed(source) is true already carries the suffix and keeps its name, so its samples are never orphaned. Refusing it is a false positive.

The smallest fix is to treat such a source as having zero samples at the point where the count is read. That leaves the existing message and the rest of the checks alone. I keep the data-file and mergeability checks before it so those still apply to every source. A test should build a context where an already-suffixed source has samples and expect no refusal. A second case with a non-suffixed source that has samples should still get the refusal message.